When a form control's click handler loads another page, the click still carries on afterwards. A submit or reset then runs against a form and control that have already been freed. A click whose handler replaces the document should stop there, and the new page's forms should keep working.

Today TButtonFormControlObj::clicked raises objectClick through the host and then goes straight on to reset or submit its Form. TCheckableFormControlObj::clicked only raises the event. If the handler calls LoadStrings, ClearDocument frees the forms and controls, so the button's later use of Type and Form touches freed memory. OnClick itself is also a member of the control, and it is passed by reference into the handler. I could add a flag that ClearDocument sets, but a flag has to be reset and stays ambiguous over several loads. A token is cleaner: TSectionList owns a shared_ptr that ClearDocument replaces, and the list's end releases it too. Callers hold it weakly, so if it has expired, the document they belonged to is gone.

I'll put a helper on TFormControlObj. It copies the onClick text first, so the handler gets a string that outlives the control. It then takes the weak token, raises the event, and reports whether the token still lives. Button clicks return early when it has expired. A test should cover submit, reset, button, checkbox and radio controls, with a handler that loads a second page. It should check that the handler saw "go()" and that nothing was submitted. It should then check that the second page's submit still works.